Writing the same photos in several forms, for example a full-size archive copy plus a small web copy, today means one separate run per preset. The command line refuses a second --preset ("give one preset"), so each run decodes every source again. For RAW files and other large pictures the decode is the costly step. I want one run to write every requested output of each source, decoding it once wherever that gives the same picture each output would get on its own, and falling back to per-output decoding where it does not.

Today convertImageFile does everything in one pass. It checks for a first page of an animated source under PagesKeepAnimations and sends it to convertAnimation when the target suffix can animate; otherwise it notes that the animation was kept as a first frame. It then calls ImageMagickUtil::processImage, which decodes and runs the pipeline, and then handles metadata, colour profile, the writer chosen by the suffix, file dates and notes. Decoding and everything after it are fused together. Several outputs of one source can therefore only come from several full calls, each decoding again.

I split that function along the seam processImage already has. The tail, from metadata through writing, becomes a private writePicture that takes the finished QImage and the "kept as first frame" note. convertImageFile then just picks the animation path, or processes and calls writePicture, so its behaviour stays the same. The animation test gets two helpers: keptAsFirstFrame, and stillAnimated, which also asks AnimationWriter::canAnimate for the target suffix. Both the normal path and the shared-decode check then use exactly the same rule.

For the shared path I add decodeSource, which decodes the first page whole through loadImage, and convertDecoded, which runs processDecoded on that image and then writePicture. The decode must describe itself exactly as processImage would, so I move the construction of Rendering out of processImage into a static wholeRendering(settings, page) and use it in both places. Otherwise the two paths could drift in PDF dpi, RAW development, stored orientation or colour handling. I prefer this to caching decoded images inside ImageMagickUtil. The preview's source cache is deliberately bypassed by conversions so that no picture stays pinned after its file, and an explicit decode handed to each output keeps the lifetime obvious.

Sharing is only correct in some cases, and canShareDecode spells them out. Rendered sources (drawings, documents) are refused, because processImage renders them at each output's own size. Outputs whose wholeRendering differs in pdfDpi, rawPictures, storedOrientation or colours are refused. So is any output for which stillAnimated is true, since that output must go through convertAnimation. Sources large enough that reducedDecodeSize applies to some output are refused too: processImage would decode those reduced to that output's size, so a whole decode would neither match nor save memory. For that check I take the upright size once from the first output's settings. The caller falls back to convertImageFile per output whenever the answer is false.

In convertDecoded the note comes from the decode and not from processing, and the first-frame note still has to be recomputed per output with page 0. An output under keep animations that does not animate but whose source is animated still reports the kept-frame note. The decode error lives in DecodedSource; the caller probably has to check for a null image and report that error for every output, which I still need to look at in the run code. The command line now accepts repeated --preset or --settings values as extras. There is also a per-settings alsoWrite list, and the runner that groups outputs per source needs reviewing to confirm it uses canShareDecode and convertDecoded.

Tests should pin down that convertDecoded produces the same pixels and metadata as convertImageFile for an ordinary JPEG and a RAW file. They should also check that canShareDecode is false for an SVG or PDF, for mixed colour handling or orientation settings, for an animated GIF with one GIF output under keep animations, and for a source large enough to trigger a reduced decode. Finally, they should check that the kept-frame note appears on a still output of an animated source.